When the project folder setting names a folder with non-ASCII characters, such as "Café Łódź", the program cannot find it. Another program writes that folder as Unicode text, but the value comes back as mangled bytes. Values the program writes itself also look wrong to other readers. Settings hold file and folder names used as UTF-8 paths, so both reading and writing should keep the real names.

Today IniSettingsBackend::read turns the stored QString into bytes with toLatin1, and write builds the QString with QString::fromLatin1. Every setting is a file or folder name that gets joined to other UTF-8 paths. A folder name written as Unicode text by the other program therefore turns into Latin-1 bytes, which do not form the UTF-8 path, so the folder is never found. A UTF-8 value we write also gets stored as one character per byte, and any other reader sees mojibake. I'll read with toStdString, which gives UTF-8. On write I'll decode the bytes as UTF-8 when they are valid. Valid means the text survives a fromUtf8/toUtf8 round trip unchanged, because decoding replaces invalid sequences. Bytes that are not valid UTF-8 get stored as a QByteArray, and read returns a QByteArray value as its raw bytes, so nothing is lost. The existing handling that joins a comma-split list back into one text stays. The header comment should say that values are UTF-8.

The test should cover both directions with a real non-ASCII folder. It should check that a hand-written INI line naming that folder reads back as a path where config.xml can be found. It should also check that a written value reads through plain QSettings as the folder's name, and that the value reads back unchanged through the backend.